When a service-mode server is restarted, its row switches to "Start" while the old server has ended and the new one has not written its pid file yet. During that gap the user cannot stop it. A stop clicked during a restart should take over, and the row should offer the stop throughout.

In Zelvo::statechange, a service row's start and stop buttons follow only the running flag. A restart through the service kills the old server and waits for the new one. In the gap the running test reads the app as stopped, so the row shows start, and a click then asks for the opposite of what the user means. The UI cannot work this out from the pid alone, so I ask AppControl whether a restart is under way for the row. That counts as offering the stop along with running.

The status label still reads running or stopped as before, and only the switch changes. When the restart's wait ends, nothing else may redraw the row soon. So I connect the restartEnded signal to statechange, which puts the switch back on the real state right away. A test should click whatever face the switch shows during a restart, both before and after the request goes out. It should expect the stop to win, the wait to end quickly, and the log to read Started then Stopped.